The read-time and byte counters in the file input claim to be guarded by the input mutex, but the statistics code reads them without taking it while idle or background reads may be updating them. Those reads must always see whole values.

Today the file input keeps bytes_read_total, read_time_ms, idle_read_time_ms and background_read_time_ms as plain fields, and the comments say the input mutex guards them. fin_idle and fin_read_frame bump them with ordinary additions. The stream side reads idle_read_time_ms and background_read_time_ms in shift_histories with plain loads. It also zeroes them in stream_do_frame before the first frame. Probably none of that holds the lock, so the comment is wrong. A 64-bit bytes_read_total can also tear on a 32-bit target. frame_read_time_ms is touched only by the main thread, so it stays plain.

I could take the mutex in the statistics path. But that adds contention to each frame, and the idle reader already works with try_lock. Instead the writers keep their mutex and update atomically: atomic_add_u64 and atomic_add_u32. Readers and the reset use atomic_load and atomic_store. So the comments must now say "written under the mutex, atomically; read unlocked" and not claim full guarding. I still need to look for any other plain reads of these fields. A test should sample the counters while background reads run and check that each sample only grows and never shows a torn value.